The UI library and its tests are indented with two spaces, which does not match the four-space style the project wants. Class access labels sit flush with the class keyword, short free functions are squeezed onto one line, and blank lines split the Qt includes from the standard library includes. I want these sources reformatted to the house style: four-space indentation, access labels indented two spaces, include groups joined, and long lines wrapped. Behaviour must not change. This keeps future diffs free of whitespace noise and makes the files read the same as the rest of the code.

The test helper header holds UseTestSkins, SpinUntil, SpinFor, the Note and Posted records, and the TestWindow class, which records notifications, posted messages and final messages, and refuses close when refuseClose is set. Today everything in it uses two-space indentation. The public label sits at column zero inside TestWindow, and UseTestSkins is a free function written on one line. The window base implementation, the window registry, the TNotifyUI struct and the list tests all use the same two-space layout, so the fix covers all of them, not one file.

The problem is only presentation. Nothing in these files is wrong at run time. Because the layout differs from the style we want, any real edit now either drags whitespace churn along with it or leaves the file mixed. I would rather do the whole reformat in one pass, driven by the formatter configuration, so that later logic changes stay small and easy to review. The project's formatter settings probably drive this; I still need to look at how they are set so that the output is reproducible rather than edited by hand.

The rules I apply are consistent across the files. Bodies are indented four spaces per level. Access specifiers get a two-space offset, so public: and protected: land halfway between the class keyword and the members. Short member functions defined inside a class stay on one line, such as GetWindowClassName, GetSkinFile and InitWindow. A short free function like UseTestSkins is expanded into a braced block. The blank line between Qt headers and standard headers goes, which merges the include groups. I could keep the groups separate, but joining them matches the target style. In the files I touch, the merge leaves the existing include order as it is, so no header moves relative to another.

The deeper indentation pushes some statements past the column limit, and those must wrap. The QMouseEvent press construction in the list test's MouseClick is one example: it now breaks before its final argument, aligned under the opening parenthesis. I need to check every long signature and call in the affected files for the same effect. HandleCustomMessage in TestWindow is close to the limit and still fits on one line. Comments, the closing namespace comments, and the QStringLiteral macro uses keep their text and only move with their indentation.

Edge cases are few, because tokens do not change. The risks are a formatter that reorders includes when it merges blocks, and a macro or string literal that breaks badly when wrapped. VELQUIST_UI_TEST_SKINS stays inside QStringLiteral on its own line, which is fine. The order of members in TestWindow, Note, Posted, TNotifyUI and the Registry struct has to stay exactly as it is, because default member initialisers and aggregate initialisation such as Note n{msg.sType, {}, 0, false} depend on field order.

For checking, I expect no new tests. The existing suite, including the list tests built on TestWindow and the window base tests, should build and pass unchanged, since the compiled code is the same. I also want to run the formatter again over the result and confirm it produces no further changes. That pins down that the files match the configuration and will not churn the next time someone saves them.